Two problems in the folder tree, both visible when moving or copying folders and using cut.

First, when a folder move or copy is refused partway, the warning box appears while the tree is being rebuilt. Behind the dialog, the tree pane is blank until the user dismisses it. The message should only appear once the tree is showing its folders again.

Second, cutting a folder in the tree clears the cut marks in the file list, and cutting in the list clears the tree's mark. Each pane should keep its own last-cut mark independently.

Reshape in the left view wraps a structural change to the catalogue. It records the current folder and the expanded folders, blocks selection signals, and calls BeginReset on the model. Then it runs the change, calls EndReset, re-expands the remembered folders and restores the selection. MoveFolder and CopyFolder pass lambdas that call tarvex::MoveFolder and tarvex::CopyFolder with doc_.Prompt(). Any refusal those functions raise therefore opens a modal box right away, while the model is still between BeginReset and EndReset. The view has nothing to paint at that point, so the user reads the message over an empty tree.

I don't want to move the reset boundaries. The model has to stay reset for as long as the catalogue is changing underneath it. Instead, the change should receive the prompt it talks to. I'll change Reshape to take a function of IPrompt& and hand it a DeferredPrompt that only collects messages. After the expansion and selection are restored and the signal blocker has gone out of scope, I'll pass what it collected to ShowMessages together with the real doc_.Prompt(). One thing needs checking: whether MoveFolder or CopyFolder ever ask a question whose answer affects their path, as opposed to only reporting. A deferred prompt can't answer interactively, so I need to see what DeferredPrompt returns for such a question and make sure that answer is the one we want. Both lambdas change to accept the prompt and forward it. Reshape's other callers, if there are any, need the same signature change. SetModifiedFlag still depends only on result being Done.

The cut marks are a separate issue. CopyToClipboard in the tree clears the list model's cut rows, and CTarvexView::CopyToClipboard clears the tree's cut folder. A cut in one pane therefore wipes the mark in the other. I'll remove both cross-clears and keep only each view's own reset, and update the comments to say so. The Clipboard itself probably still holds only the latest Put. It is worth confirming that pasting clears or refreshes a stale mark left in the pane that did not do the latest cut.

For tests, I would drive a refused move through a recording prompt. The test should confirm that nothing is shown before EndReset, and that the message arrives afterwards with the expanded folders and selection already restored. A second test should cut in the list, then cut in the tree, and confirm that the list rows are still marked. The same check should run in the opposite order.